The quorvane-cli tool can only encrypt or decrypt. To learn whether a container opens with a key, or which file a container holds, a user has to decrypt it and write the output somewhere. The tool should be able to verify containers without writing anything. It should also list each container's stored name and size. Both should handle several containers in one run.

Today the header's command enum has only encrypt, decrypt, help and version. CliOptions carries force, name, output and directory, which all serve writing files. I want two read-only commands. The first, "check", deciphers every block and writes nothing, and with --keep-going it carries on past a failed container. The second, "list", reads only the head, the name and the fill, and prints one line per container. Its -0 flag ends those lines with NUL instead of a newline, so odd names stay unambiguous. So the enum gains check and list, and CliOptions gains keepGoing and nulTerminated. The usage comment documents both forms. Making these separate commands rather than decrypt flags keeps -o, -d and -f out of their grammar.

Elsewhere, the parser has to accept the new command names, 'g' for --keep-going and '0' as a short option. The run loop should stop at the first failure for encrypt and decrypt. For list, and for check with --keep-going, it should go on and exit with failure at the end. A failure about the output itself still has to stop at once. Check marks the task as discard. Tests should cover a good container, truncated, damaged, foreign and wrong-key ones, a missing file, a name with control characters, and confirm that no file is left behind, the temporary folder included.